The class library's Trim is written out several times over: once in the Pxo SQL parser, once in the bs SQL parser, and once in the extract code. The copies behave the same way, taking everything up to the blank, control characters included, off both ends. The parsers and the extract code should share one trim that sits next to the other class-library helpers. That way the behaviour cannot drift between copies, and it can be tested in one place.

In this parser, ReadToken trims each token with a local TrimControls. It strips characters whose code is at or below the blank from both ends. IsBlankChar probably tests the same condition, since the other parser's copy does. The bs parser has an identical copy, and the extract code has its own DelphiTrim with the same loop over a QString. Keeping three copies invites them to drift apart. I am moving one version, taking a QStringView, into the format-settings helpers beside AnsiUpperCase. Callers that pass QStringView mids then avoid building temporaries. I am dropping the local copies rather than keeping TrimControls as a thin wrapper, because one name for one behaviour is clearer. IsBlankChar stays here because IsBlank still uses it. The extract header drops its declaration and includes FormatSettings.h, so its callers should still compile, but I still need to check them.

The test should pin down several cases. Control characters and blanks go from both ends. Inner controls such as 0x1F stay. DEL (0x7F) is above the blank and stays. A leading non-breaking space stays. An all-blank string and an empty string both become empty.